The durability verify command prints "Missing: " before each acknowledged commit it could not find. The report parser matches that same text, but keeps its own copy of the string. The two should share one definition so that rewording either side cannot quietly break parsing of missing commits.

Right now runVerify writes "Missing: " as a literal in two printf format strings: one for each listed missing commit, up to kMissingListed, and one for the "... and N more" overflow line. Separately, parseVerifyReport builds a local std::string missingPrefix holding the same text and strips it from matching lines. Nothing ties the two together. The durability pass/fail lines and kReasonPrefix already come from shared constants in the acidkit namespace, so the missing-commit prefix should live there too. I'll place it next to kDurabilityTestPassed/Failed and use it on both sides, passing it through %s rather than pasting it into the format.

The parser then measures the prefix length with std::string_view, the same way it already does for kReasonPrefix. The output text stays exactly the same. One oddity remains: the overflow line also begins with the prefix, so the parser records "... and N more" as a missing entry. It did that before too, and this refactor leaves it unchanged. A test should feed verify output containing a missing line and the overflow line through parseVerifyReport and check the entries that come out.